Today the engine can only open real operating-system files through one concrete class. Tests therefore cannot run against files held in memory, and they cannot simulate a full disk or a failing flush for one chosen file without the process-wide fault hook. We want file handles to be usable through a common abstraction. Code that opens files should then work the same against disk files, in-memory files, or files wrapped to fail chosen calls, with the same sharing and locking rules and the same sharing-violation message everywhere.

Right now TOsFile is the only kind of file handle. It is a plain class with non-virtual methods: Path, CanWrite, Read with an optional honour_locks flag, Write, Size, Truncate, Flush, Lock, Unlock and OthersCanWrite. Anything that holds a file holds a TOsFile, so it is tied to real descriptors. Test failures come only from the global TFaultHook that SetFaultHook installs. That hook applies to every call in the process, and it can't sit in front of a file that lives in memory.

I want a file-system interface that hands out files. That needs a handle type that more than one implementation can share. The simplest path is to pull TOsFile's public surface up into an abstract TFile with pure virtual methods and make TOsFile derive from it. I considered a template parameter or a separate wrapper class that forwards to TOsFile. Both would spread through every user of the handle, and a wrapper still couldn't stand in for a memory file. A virtual base costs one indirect call per operation, which is cheap next to a system call. TOsFile keeps its static Open and Create factories returning unique_ptr<TOsFile>, so existing callers still compile. A unique_ptr<TOsFile> converts to unique_ptr<TFile>, and the file-system layer can return that. The destructor becomes virtual through TFile, so deleting through the base is correct. Copying stays deleted on TOsFile.

The doc comments move to TFile, worded so they fit any implementation. Details that only apply on disk stay on the TOsFile overrides: honour_locks costing one extra system call, Size asking the system on every call, and Flush being fdatasync. The OthersCanWrite wording also loses "in this or another process". For memory files the rule only holds among handles of one in-memory file system, so the base comment shouldn't promise anything across processes.

One edge case is default arguments on virtuals. They bind to the static type, so I repeat `honour_locks = false` and `exclusive = true` on both the base and the override. That way a call gives the same result whichever pointer type it goes through.

The sharing-violation text is currently a literal buried in SystemReason in the implementation file. The in-memory file system must throw the same EFOpenError reason when its sharing rules refuse an open, so the text becomes a header constant, kSharingViolation. SystemReason then returns it for EAGAIN and EACCES, and the memory and fault implementations can use it without copying the string. Beyond that, the new filesystem header declares TFileSystem, OsFileSystem, TMemoryFileSystem and TFaultFileSystem with a TFaultPolicy. Callers that store TOsFile probably should move to TFile, and each of those needs a look.

Tests should cover several things. A TOsFile used through a TFile pointer should behave exactly as before, including the default arguments. A refused open should carry kSharingViolation, and the message should match between disk and memory files. Destroying through a unique_ptr<TFile> should close the descriptor and release the sharing lock, which shows up in OthersCanWrite on a second handle.